When zrp_stop times out while a peer floods the connection, the library hands its state to the network thread, which is still running. The stopping side can still read that state after the hand-over, for example the thread handle. If the thread ends and frees the state at that moment, this is a use-after-free and a data race, and AddressSanitizer and ThreadSanitizer report it. A stop that times out must not touch anything after the hand-over. The next zrp_start must wait for that thread and start cleanly once it has ended.

Right now zrp_orphan clears user_data and atomically swaps ud->owner to ZRP_OWNER_ORPHANED. If the thread has not ended yet, it then reads ud->thread_handle into zrp_orphan_thread. That read is the bug. Once the owner is ORPHANED, the running thread may end and free ud at any moment, so reading the handle afterward reads freed memory. The fix is to copy the handle into a local before the exchange and to touch nothing of ud after it. The function's comment should say this so nobody adds a later read.

zrp_orphan_thread itself is a plain global, but it is shared between threads. The comment I plan to add notes that zrp_orphan can run on the network thread when the callback stops the library, while zrp_start reads the global from the caller. So the store in zrp_orphan becomes a release atomic store. zrp_start loads the handle once with acquire into a local, waits on that local for up to 1000 ms (returning 0 if it does not end), closes it, and clears the global with a release store. Adding a lock would be heavier than a single handle needs.

The test should loop over many rounds so that the thread's end lands before, during and after the hand-over. Each round starts a flood, calls zrp_stop(0) and accepts rc 0 or 1. It then waits, without any library synchronisation, until the process's thread count drops back, so that a sanitizer sees any stray read. The next round's start must eventually succeed once the old thread is gone.